The connect and logon code still works straight on the ODBC connection handle. Every step takes the driver's handle, and each failure writes its diagnostic onto that handle as it happens. So opening a data set and logging on cannot be run or tested without a full driver handle. It also means the driver's error recording is spread through code that has nothing to do with ODBC. I want logon and open to work on the connection's own state alone. They should hand back what went wrong, including the key-file warning that follows a refused logon. The driver layer then reports it.

Right now `LogonAndOpen`, `MgdLogon`, `WorkOutVatCashMode`, `StepFailed` and the table-list hook all take a `DBC*`. Failures go out through `SetError`, `SetNextError` and `SetErrorIfNone` on that handle, and the result comes back as an `SQLRETURN`. What the steps actually read and write is the connection's state: the file set, the data path, the session and the table list. The handle only matters as the place the error lands. I want these functions to take a `Connection&` and return an outcome value that carries the error code, an optional detail text, and an optional follow-on diagnostic. The caller, `InternalConnect`, is moving to the same form. The reporting onto the handle then happens once, at the driver boundary.

I could keep passing the handle and just stop calling `SetError`. But that keeps the dependency on driver handles that I want gone. The header would still need to include the handle definitions, and I'd rather it include the connection's own header. The helpers this code calls should narrow the same way. `MgdVerCheck` gets the file set and a pointer to the session's data version. `LoadDictionary` gets only the table list. The catalog code is being moved off `STMT*` in the same spirit. Those signatures live elsewhere and have to match.

`StepFailed` keeps its logic. If a file of the set hit a lock failure, the outcome is `CannotOpenDataFile` with that file's lock text; otherwise it is the step's own error. The refused-logon branch needs care. Today it checks whether the handle's `wError` ended up as `UserIDOrPasswordInvalid` before adding the `KeyFileRefused` warning, so a lock failure suppresses the warning. The same test has to be made against the outcome's error field. The warning goes into the outcome's next-diagnostic slot with `keyFileRefusal` as its text. Whoever turns the outcome into diagnostics must post it after the error, as a warning, so the driver manager keeps it. The `InitialiseFile` failure stays a plain `CannotFindAllFilesInDataPath` and does not go through `StepFailed`, as it does today.

One behaviour shifts. The dictionary failure used `SetErrorIfNone`, so an error `LoadDictionary` had already set on the handle won. With only the table list passed in, `LoadDictionary` can no longer set one, and the outcome is simply `OutOfMemory`. I should check that `LoadDictionary` has no other failure it used to report that way. The table list is still cleared on that path. Success returns a default-constructed outcome, which has to mean "no error".

`RightsByteForTable`, `UserMayRead`, the rights table and `kReadRight` leave this file and its header. They are about reading tables rather than logging on, and `UserMayRead` takes a `DBC*`. The callers of `UserMayRead` and `RightsByteForTable` still need a look, so they keep compiling against wherever these end up, probably beside the table-read code. The rights bytes in `session.rights` are unchanged, so their meaning must carry over. The header's include of the handle header becomes the connection header.

Tests should check these cases:
- A bad password yields `UserIDOrPasswordInvalid` with no follow-on.
- A key-file refusal adds `KeyFileRefused` with its text.
- A lock failure yields `CannotOpenDataFile` with the lock text, and no key-file warning even if a refusal text exists.
- A wrong-version data set yields `DataFilesAreWrongVersion`.
- A failed connect leaves `tables` empty.
- A successful logon returns an outcome with no error and sets the VAT cash mode in the session.

These should run against a bare `Connection`, which is the point of the change.